When a user asks for a doctor run on an agent and that agent's uninstall starts and finishes while the doctor is still running, the watcher still keeps the run. It hands the result back and records it in the agent's history, even though the agent was taken away partway through. That leaves a stale diagnosis and a history entry for an agent that is already gone. A run that an uninstall came through should keep nothing and record nothing. An ordinary run on the same agent, with no uninstall, should still be kept and recorded as it is today.

The watcher gets its collaborators through a settings object. The test fixture fills in `runDoctor`, `clock` and `isUninstalling`. The only uninstall signal is `isUninstalling(id)`, which answers whether the agent is being uninstalled right now. If the watcher checks that before and after the doctor runs, it probably misses the case that matters: an uninstall that begins and ends entirely inside the doctor call. At both checks `isUninstalling` is false, so the run looks clean, its result reaches the `doctorOnUserClick` callback, and an event lands in the history.

A point-in-time flag cannot say whether anything happened in between, so I want a count that only goes up. I am adding a `uninstallsBegun(id)` hook to the settings. The watcher can read it before calling the doctor and again afterwards. If the number moved, an uninstall came through the run, and the watcher drops it: the callback gets an empty optional and no event is written. Keeping a timestamp of the last uninstall and comparing it with the clock would also work. A counter avoids ties and clock questions, though, and the fixture already drives time by hand through `now`, so a count is simpler to reason about. The hook takes the agent id, and the production side still needs wiring to whatever starts uninstalls. That code needs a look to find where a begun uninstall can be counted.

The doctor runs off the main thread, so in the fixture the counter is a `std::atomic<quint64>` that the fake doctor bumps. The fixture's hook ignores the id and returns the shared count, which is enough for a single agent. Comparing before and after also covers an uninstall that is still in progress when the doctor returns. That case is caught by the count too, not only by `isUninstalling`.

The test should pin down both outcomes on one agent with a real `ProcessScanner`. First, a doctor that bumps the count while it runs: the callback must hear an empty result and the agent's history must stay empty. Then, the same doctor without the bump: the callback must hear a value and the history must hold exactly one "restarted" event. The second half guards against dropping every run. The first half guards against the gap the present flag leaves.